The same text message gets stored twice in the history when it is loaded in two different ways. The application loads a number's messages knowing the phone number. The command-line tool's `messages SOURCE SMSURL` knows only the page URL, so its copy is filed without a number and counts as a different message. The history then holds duplicates, and a search by phone number misses whatever the tool recorded. A message should be recognised as the same one however it was loaded. New messages found through a page alone should land under the number the history already knows for that page.

Today a row in the messages table is unique on (source, contact, identity), and the insert is an INSERT OR IGNORE keyed on that. For numbers, `entriesOf(TelefonData)` fills `contact` with `number.number`. That works as long as every caller knows the number. The tool's `messages SOURCE SMSURL` path only has the page URL, so its entries arrive with an empty `contact`. The unique key then differs, and the ignore never fires. The result is a second copy of every message, filed under an empty contact that a contact search never matches.

The stable thing both callers share is the page the messages were read from, not the number. So I want identity scoped by the page. I'll add a `page` text column and make the uniqueness (source, page, identity). On `HistoryEntry` I'll add a `page` field: `entriesOf` for a number sets it to `number.smsUrl`, and for mail sets it to the address, which is also the mailbox's contact. When a caller leaves `page` empty, I bind the contact in its place, so older callers still key on something sensible.

One alternative is to have the tool look up the number before recording. That pushes the problem into every caller and still needs the page-to-number mapping somewhere. Resolving it in the insert itself keeps it in one place. If ?2 (the contact) is non-empty, it is used. Otherwise a subquery picks a non-empty contact already stored for the same source and page, and falls back to the page itself. The `contact <> ''` filter matters: it stops an earlier row from propagating an empty contact as if it were a number. A page seen first through the tool and only later through the application will still carry the page as its contact on those early rows. I can live with that for now, but it is worth noting.

Since the unique index no longer involves contact, searches filtering by contact lose any help from it. I'll add a `messages_by_contact` index on (contact, first_seen) to match the existing time and service indexes. The search should also select `page` and fill `entry.page`, so results carry it back out. A concern: the schema uses CREATE TABLE IF NOT EXISTS, so a history file created before this won't gain the column or the new unique constraint. How existing files are upgraded still needs a look, and probably needs a migration step. The header comment describing how a message is stored should also say "its number's page or mailbox".

Mail is unaffected in practice: page equals address equals contact, so the key behaves as before. For numbers, two different numbers always have different smsUrls in the test data, so they stay distinct.

The test should extend the seen-again case. It takes the entries of an already recorded number, clears `contact` on each to mimic the tool, and adds one entry with a fresh identity. Recording them should raise the count by exactly one, since the known messages are ignored. A search restricted to that number's contact should then return all five of its messages, including the new one, which shows the contact was resolved from the page rather than left empty.